A compositing node whose background input is wired to the patch's own background input ignores that background when it works out its region of definition. A bottom layer that misses the tile then gives an empty result, and every layer above loses the background. The patch background should count as covering the canvas.

Today regionOfDefinitionUsingCache gets the output connected to input 1 and takes that output's owner node. It joins in a background region only when that owner exists and m_ignoreBackgroundInROD is off. The patch's own background input is an output that belongs to no node, so owner() is null and the background drops out. As I understand it, a bottom layer that misses the tile then answers the null marker, and the layers stacked on it lose the background.

The fix is to test on the connected output, not its owner. A background whose owner is a VivuNode still gives regionOf(*background). Anything else, including an output with no owner, gets the canvas, stretched along the patch's layout extent when horizontal. I don't need a separate branch because the dynamic_cast of a null owner already yields null and falls into the canvas case. I'll widen the comment there to explain why. A test should wire a comp's background to the patch background input and check that the region is the canvas, and that m_ignoreBackgroundInROD still skips it.